The plug-in now has factory presets, which hosts list as programs, but the command-line `process` command cannot reach them. The only way to process a file with a preset's settings is to pass a saved state file or retype each option. Users should be able to write `--preset NAME` and get the same settings the plug-in's preset menu gives, and `--help` should list the option. Bad use should be refused without writing anything and with a clear one-line reason. That covers an unknown name, an empty name, and giving both `--preset` and `--state`.

The refused-runs test is a table of argument lists, each with an expected exit code and a reason that stderr must contain. For every case it also checks that stdout is empty, that the scratch directory still holds only existing.wav, in.wav, other.wav and state.txt, and that the existing file still reads "keep me". Today that table covers a conflicting second input, a missing output and a `--release` without a value. The plug-in side is moving to a list of factory presets served as programs, with "Default" first, so the command line should draw on that same list rather than keep its own copy.

I'll select presets by name, because names are what users see in a host's menu. The lowercase "default" in the conflict case suggests the match probably ignores case, but that still needs checking in the parser. An unknown name should say which presets exist, and the test pins the start of that list: Default, then Transparent Master -1 dB. That order comes from the factory list. An empty name must fail the same way rather than fall back to Default. Combining `--preset` with `--state` is refused outright with "give either --preset or --state" rather than letting one override the other. The conflict should be caught before the state file is read, since the case points `--state` at the bad state file and still expects only the conflict message.

Listing every preset name makes a long message, and I don't want it spread over several lines. So I'm adding a rule for all exit-code-2 cases: the error, trimmed at the end, contains no newline. That rule covers the existing usage cases too, so their messages need a check. The help test also gains `--preset`.